The trial-cycle benchmark no longer builds. The trial window now takes a results session rather than the app-wide shared state, and the font and prompt headers have moved under the platform widgets directory. The benchmark should build and measure the same trial cycle as before.

BM_TrialCycle builds an esp::app::SharedState and passes it to TrialWindow along with a SystemClock, a SystemRandom and MessageBoxPrompts. It includes "app/sharedstate.h", "platform/fonts.h" and "platform/prompts.h". TrialWindow's constructor now takes results::Session&, and the font, prompt, textbox and form-layout headers now sit under platform/widgets. So this file fails on its includes and on the constructor call. The fix is to include "results/session.h" and the widgets paths, and to construct an esp::results::Session to hand to the window.

The clock, random source and prompts stay as they are. The prompts are still never asked, since nothing is saved, so the benchmark measures the same cycle. The fairness tool and the spam test are being moved to the named control constants from trialcontrols.h. This benchmark looks up no controls by name in its top part; I should still check the rest of the file for any literal "CommandN" or "TextN" lookups. The test that matters is a clean build and an unchanged benchmark run.